Two GTK test files each carry their own identical copy of a helper that pumps the GLib main loop until a condition holds or a timeout passes. The duplicated helper should live in one shared place so fixes and timeout tweaks apply to every test that uses it.

The GtkDialogHost test and the WebKitHtmlView test both define a local template RunUntil. It takes a done predicate and a default timeoutMs of 10000. It computes a deadline from g_get_monotonic_time, then loops while done() is false. Each pass runs one non-blocking g_main_context_iteration and sleeps 1ms with g_usleep. It returns false once the deadline passes and true when done holds. The two copies are byte-for-byte the same, so they can drift apart as soon as someone edits only one.

I'll move the helper into a shared header, tests/support/RunUntil.h, inside a tests namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites don't change. I'm keeping the signature and default timeout exactly the same so behaviour holds. I still need to check that the header includes glib itself and that the test build can reach tests/support. Both suites passing unchanged is the check. The WebKitHtmlView message-parsing refactor is separate.